The barcode setup command stores a field's barcode settings by its own steps, and these differ from what the settings dialog's OK stores. When a field is set to a plain barcode, the command removes the QR option but never brings the "KIX" white-space option into line with the new settings. It can leave a stale or invalid value behind, for example when the code text is hidden in lists. A field set up from the command line should end up stored exactly as the dialog would store it, so both paths give the same file.

Today `runBarcodeSetup` does the storing inline. It gives the field a key through a local `ensureFieldKey` helper and clears the no-font bits for QR. It clamps the QR size to at least 10 mm, writes the block, clamps `WorkValueOff` to zero or more, and sets or clears `kQrBit`. It then deletes whichever option belongs to the other kind. In the barcode branch it only deletes "QRC". The "KIX" option is never set or checked against `kNoFontInLists`, and that is where it drifts from the dialog's OK.

Patching that one branch would leave two copies of the same rules, and they would drift again. So I am moving the whole sequence into one shared `storeBarcodeSettings`, next to the compose code, and having the command call it. The QR-only clearing of `kNoFontOnLabels` and `kNoFontInLists` moves into the helper, and so does the 10 mm floor. The command then passes the raw size, and the stored size comes out the same as before. For the white space argument the command passes `kixWhiteSpace(file, field)`. I expect that returns the field's current value, so existing white space survives, but I still need to check how it reads it.

In the barcode case the helper rounds the tenths down to a multiple of 5 and bounds them to 0..100. It writes "KIX" only when the result is above zero and `kNoFontInLists` is clear; otherwise it deletes "KIX". Tests should cover a number of cases:
- a field with key 0 gets the next key, and the stored next key moves on
- QR with a size below 10 stores 10, and any "KIX" is removed
- a barcode with `kNoFontInLists` ends up with no "KIX"
- a barcode with white space stores the rounded value
- `kQrBit` toggles correctly in both directions